The filter-list window's entry point takes the kind of location as a bare integer, where 0 means grids, 1 fixed and 2 mobile. Callers can pass any number, and the receiver has to decode it back. The location kind should be passed as a proper typed value, so a wrong or unknown kind cannot slip through.

Today `FenetresLumivex::listeFiltre` is declared to take an `std::int32_t typePoste`, and its comment documents the encoding 0 for grids, 1 for fixed and 2 for mobile. The installer of the result windows then maps that integer back with a chained ternary before calling `setFTypePoste`. Anything other than 0 or 1 silently becomes `TypePoste::PMobile`, so an out-of-range value or a mistake at a call site would open the wrong list without any complaint. The real type, `TypePoste`, already exists and is what `TForm_Affiche_ListeFiltre` wants anyway.

I'll change the callback signature to take `TypePoste` and pass it straight through, which removes the decoding and the fallback that hides errors. I'll also update the comment so it no longer lists the number codes. Every assignment to `listeFiltre` has to follow, including the test stubs. The call sites in the main window that build the integer probably need to pass a `TypePoste` now, and I still need to check them. A test should set `listeFiltre` with the typed signature and confirm that it compiles and that the dispatch still works.